The step's gravity pass can only use one or two threads. SFERION_THREADS accepts nothing but 1 or 2. The automatic choice only ever measures whether a second thread pays, so on machines with more cores the extra processors sit idle. The step should be able to spread over more threads: explicitly, with any whole number the user sets from 1 to 1024, or automatically, by measuring whether more threads pay. The bits must stay the same as on one thread.

Today the entry for AccumulateGravity without a thread count only runs a trial when the chosen setting equals TStepThreads::WhereTheyPay and the variant has a PassOnTwoThreads. The trial's Next takes only the body count, so it can only pick between one and two. The overload that takes a thread count uses PassOnTwoThreads whenever threads is above one and the variant has one, whatever that number is. The gaps are the fixed pass signature and the enum that can only name one, two or "where they pay". I am replacing the two-thread pass with PassOnThreads, which takes the thread count. The setting becomes a count with an Automatic() query. Dispatch then passes the count through instead of collapsing it to "more than one".

The trial now gets the upper bound from PassThreads, so it can try counts up to that. A variant without PassOnThreads still goes through its single-thread Pass. Either pass can refuse the set, and then the x87 fallback applies as before. The thread pool and TThreadTrial need a look elsewhere to handle counts above two. Benchmarks should label runs "x" plus the count and add a run on every processor offered. Tests should pin the parsing of SFERION_THREADS, including rejected inputs like 0, 1025, -2, "2x" and overflow, and the new message text. They should also check that any thread count gives the same bits as one.